The helper that turns a QStringList into a text-array literal for "cast(:X as text[])" currently lives under the registry module. Yet the db layer already offers the matching numeric helper, and tools and benchmarks reach into registry just to bind text lists. The text-array building should sit alongside the numeric one in the database layer, so every caller uses one shared place.

Right now this tool includes the registry textarray header and binds the status list with registry::textArray, while the order list next to it goes through db::numericArray. The registry code (consultaclientesefaz, tf_sefaz) and a benchmark tool do the same. Building an array literal is a database concern, not a registry one. So I'll give the db namespace a textArray(const QStringList&) beside numericArray, declared in the same header. It quotes every element and backslash-escapes only '"' and '\\', so XML and empty strings pass through unchanged. I'm not keeping a registry forwarding wrapper, because that would leave two names for one thing.

Every call site has to switch to db::textArray and drop the textarray.h include. That covers this tool, the benchmark, consultaclientesefaz, and both places in tf_sefaz. The registry textarray header and source probably go away too, and the build files need a look. A test should check that an empty list gives "{}", that elements containing quotes, backslashes, commas and braces round-trip through unnest, and that an empty string stays a quoted empty element rather than NULL.